The trailing comments in the connection context and pool structs are misaligned: extra spaces before the ///< markers don't match what the project's formatter produces. This header should be brought in line with the formatting being applied across the codebase, so formatter checks come out clean and diffs stay noise-free.

In this header, the trailing doc comment on ConnectionContext::peerClosed has more spaces before ///< than its neighbours. In ConnectionPool, the comment on freeList sits one column off from the one on contexts. Both look like hand alignment that has drifted from what the formatter computes. The same formatting pass is probably also splitting single-line if bodies and one-line functions in the source and test files.

The fix is whitespace only. peerClosed's comment gets the standard two spaces before ///<. freeList's comment moves so it lines up with the "guarded by poolLock" comment on contexts above it. I'm letting the formatter's own alignment rule decide rather than spacing things by eye, so a rerun won't flip them back. Declarations, the member order noted as mattering for destruction, and default values all stay the same. No behaviour changes, so no new test is needed. The check is that the build passes and a formatter dry run reports nothing for this file.